The code that names converted files repeats the same "find a free output name" lookup in three places: once for the whole output, once for a part kept after a stop, and again on each retry when another program takes a name first. These copies can drift apart. The helper that turns clip.mov into clip_partial.mov also works out the extension by hand with offset arithmetic, separately from the shared path helpers. I want one free-name lookup used everywhere. Partial names should come from the same folder, stem and extension helpers as other path code, and naming results for whole and partial outputs should not change.

Today `ConvertRow` calls `MakeListOutputPath` with an existence lambda over `m_ports.files`, `m_inputs` and `m_outputs` to get the first name. For a partial result it builds that same call again with `PartialName(input)`. If that fails it leaves the name empty, skips `TakeName`, and so keeps `run.written`. If it succeeds it adds the name to `m_outputs` and then calls `TakeName`. `TakeName` has a third copy of the call for when `MoveNoReplace` fails but the target now exists. The three copies are the same apart from which input they name from. `PartialName` finds the last dot in `FileNamePart(input)` and maps it back into `input` with `input.size() - name.size()`. With no dot, or a dot at position 0, it appends "_partial" at the end.

I'll move the lookup into one private member, `FreeName(input, folder, format)`, and declare it in the header beside `TakeName`. `TakeName` will accept an empty `name` to mean "ask `FreeName` for the first free one". At the top of each try, an empty name is filled from `FreeName` and recorded in `m_outputs`. A clash after a failed move just clears the name, so the next pass fetches a fresh one. That one loop then covers both the first pick for a partial and every retry. The partial branch in `ConvertRow` shrinks to a single `TakeName` call with an empty name. I prefer this to keeping a separate up-front lookup for partials, because that lookup was exactly the retry step written out a second time. The whole-output branch still passes `named.path` in, since it was already computed to report `OutputPathTooLong` or `NoFreeOutputName` early.

Edge cases need care. A partial whose name can't be found or whose move fails must still leave `run.written` alone and must not set `OutputNotNamed`. That flag stays only on the whole-output path. An empty working file still gives `NoOutputWritten` before any naming happens. `PartialName` will become `FolderOf(input) + WithoutExtension(name) + "_partial"`, with "." plus `ExtensionOf(name)` appended when the name has any dot. Two things still need a look. `FolderOf` must keep the trailing separator, or the rebuilt path loses it. I also need to check how `WithoutExtension` and `ExtensionOf` treat a leading-dot name or several dots. The old code appended to a leading-dot name whole, and I don't want the partial name of such a file to change silently.

The header comment on `TakeName` has to describe the empty-name meaning. `FreeName` needs its own one-line comment. Other callers of `TakeName`, if any, probably still pass a non-empty name, but I should check.

Tests should pin these cases:
- clip.mov in a folder becomes clip_partial.mov, and a name without an extension gets "_partial" at the end.
- When that partial name is taken, the next free one is used.
- When `MoveNoReplace` fails because another program grabbed the name, a new free name is taken and nothing is replaced.
- When no free name exists for a partial, the working file stays listed in `run.written`.
- The whole-output path still reports `OutputNotNamed` when `TakeName` gives up.